Sector drawing cannot divide existing rooms. Today a drawn edge may end on a linedef or vertex but may never cross one, so the only way to split a sector or carve a room across walls is to rebuild the geometry by hand. I want two things. A drawing that starts on the map's linedefs should finish by itself as soon as it reaches them again, unless it only ran along one linedef. A closed polygon that crosses linedefs or passes over vertices should divide whatever it meets. An edge that crosses the drawing itself must still be refused.

Right now `AddDrawPoint` and `CloseDrawing` both go through `EdgeCrossesDrawing`. It checks the new segment against the drawing's own edges, allowing the closing edge to meet the first one at point 0, and then falls through to `EdgeCrossesLinedefs`. Any edge that crosses an existing wall is therefore rejected with `kCrossingMessage`. A closed polygon always goes to `CreateSector`, which only builds a standalone room. The refusal of map crossings is what blocks splitting, so the linedef check has to leave that function. I'm renaming it `EdgeCrossesOwnEdges` so the name says what it tests, and updating the header comment to match.

The real work of cutting existing linedefs, splitting sectors and laying the new lines lives in a separate drawn-path module. This file only decides when to hand over. In `AddDrawPoint`, after the point is stored, I hand over when the first point and the new point are both non-free (on a linedef or vertex) and the last edge doesn't just run along a linedef. With the open flag, a successful lay resets `numDrawPoints` and returns true. On refusal I decrement `numDrawPoints` so the point is withdrawn and drawing continues, rather than leaving a point the map couldn't accept. In `CloseDrawing`, a polygon that meets the map goes to the lay routine in closed mode. One that only touches it still uses `CreateSector`, so freestanding rooms keep their old behaviour. I prefer this over teaching `CreateSector` to split, because the open-path case needs the same machinery anyway.

Other pieces have to follow. The script runner's `sector` command clicks every corner and then presses Enter. It must now stop clicking once the map leaves `kDrawSector`, and press Enter only if the drawing is still open. The command help text should say so. The build-test helper should surface the first message when `BuildMap` fails, since lay refusals will otherwise be opaque.

The drawing test should pin several things down. Clicking across a wall from outside is accepted with no message and leaves two points. A later edge crossing the drawing's own first edge still gives the crossing message and keeps three points. A repeated point still gives the same-position warning.